The native table behind the bytecode reader knows no natives at all yet, so no call by native number resolves. It should learn them from the package and from whatever its imports reach, imports of imports included. A call that names a function in another package should also get that function's flags by its full path, in any letter case. Tests need a table they can fill by hand.

Today the constructor of pkgNativeTable is an empty stub. Find always returns null, and Missing stays empty. The header promises the package's natives plus those of the imports the resolver finds, with AddPackage taking only the package. That is not enough. A game package imports Engine, and Engine in turn imports Core, so stopping at direct imports loses Core's numbers. A call that names "Engine.Actor.Spawn" also needs that function's flags, and lookup by number does not give them. So I am keeping a second map, m_byPath, keyed by the lower-cased whole path, and exposing a FindFunction that lowers its argument too.

AddPackage takes the package name as well. The path has to start with that name, and for a dependency the resolver's name is the one to use rather than anything derived from the file. The walk over imports goes breadth-first. A set of lower-cased names already seen keeps cycles from looping, the package's own file is skipped, and a cap stops the walk after a bounded number of opened packages. A dependency that has no file or that throws on open goes into Missing. A default constructor with Add and AddFunction lets tests build a table without package files. Tests should pin down case-insensitive path lookup, a native reached two imports down, and a cycle that ends.